The GUI test helpers are duplicated across test files. Several files build their own viewer whose settings file lives in a temporary folder, each repeating the same INI writing, save-folder creation and startup wait. Chart tests also have no shared way to type a key into the focused widget, or to hand the viewer several files as second instances would and wait until they open together. I want these shared in the common test support, so the test files stay short and behave the same way.

Right now the link tests define a LinkViewer that writes lumidrax.INI (DATAPATH, SAVEROOT, the caller's [GENERAL] lines, then [PORTS]), creates the save folder, builds TFrm_main_Lumidrax32 with FakeDialogs and SettingsAt, and waits up to 5000 ms for Initialised. The question-during-transfer tests repeat nearly the same code inline. I'll add a single SettingsFileViewer::Start(general, ports) in the shared test support, using the same layout and the same 5000 ms wait. The callers' extra conditions, such as a port being connected, stay with the callers and are chained after Start, because that helper can't know what each test needs. The header has to declare it, and it needs TempDir, Ini() and SaveRoot(). The per-file viewer structs then just derive from it.

For ChartViewer I'm adding Key, which clicks into QApplication::focusWidget() and falls back to the window when nothing has focus. I'm also adding OpenBatch, which feeds each name to ReceiveHandedOverName and waits for BatchOpened. It only succeeds when Charts().Count grows by exactly the number of files, so a batch that opens late or opens only some of the files fails. One edge I need to check is that the spy is created after the names are handed over. If BatchOpened can fire synchronously, the wait would miss it, so I should confirm the emit is deferred. Tests should show that a batch of several files opens as one and that the count matches.